When one reminder file in the reminders folder cannot be read, the user needs to know which file it was and that only that reminder was lost. The status message should give the file's full path, say the file was skipped, and say the other reminders were loaded. Reminder paths can be very long. A long message must not make the main window wider. It may appear shortened with "…", but the whole text must still be readable as a tooltip and by screen readers. When the window is wide enough, the full text should appear with no tooltip.

Loading the reminders used to stop at the first file it could not read. The old reminders-set test checked that the count equalled the position of the damaged file in the listing, and that `LoadError()` held that file's path. The reminders-set tests now expect something different. A damaged file, binary garbage, a recurrence without a number, or a second file for the same identity each costs only its own reminder, and the error names the skipped file exactly once, with "skipped" and "other reminders were loaded". The main window shows this error in its status text. I need to make sure that path reaches the user whole and does not break the layout.

The path is the problem. It is the full folder path plus a file name that can be any length. A plain label sized to its text would probably push up the window's minimum width. Word-wrapping would make the status area grow tall in a way that is hard to predict. I want the label named `statusText` to show the text elided at the right with "…" to fit its contents rect, and to redo the elision whenever it is resized. The full string goes in the tooltip only while the text is cut. The accessible name always holds "Status: " plus the full string, so a screen reader never gets the cut version. The label must not report a size hint taken from the full text, or the window width would still follow it.

There are a few edge cases. The shortened text has to start with the message's opening words, so the user still sees what kind of problem it is. Its width measured with the label's own font metrics must not exceed the contents-rect width. When the window grows wide enough, the label must return to the full text and clear the tooltip, so a stale tooltip does not linger. A good reminder in the same folder must still load.

The test builds a reminders folder with one damaged file and one good one. The damaged file's name is padded with 120 characters, and its `When` value cannot be parsed. The test starts the app at 640 by 480 and pins down several things: one reminder is loaded, the tooltip equals the exact sentence, the accessible name has the "Status: " prefix, and the shown text ends in "…" and starts with "The reminder file ". It also checks that the shown text fits the contents rect and the window is still 640 wide. It then resizes the window to 4000 wide and expects the full text with an empty tooltip. Because the window shows later, it uses `QTRY_COMPARE` where timing matters. The test file also needs the reminders-set and `QLabel` includes, and I am putting `QMenu` in its alphabetical place while I am there.